The board-highlight tests leave several behaviours unpinned. The three looks of a circle (idle, lit, active) are never checked pixel by pixel against values worked out by hand, so a drift in the shading or rounding would go unnoticed. Nothing verifies that a TBoardHighlight loaded from a layout takes its Cursor, help properties and mouse handlers, or that the board shows the circle's pointer while the mouse is over it. A group without popups, lit by a simulated visit, should stay lit until a real mouse leave. Tests covering all of this are wanted.

The suite already covers how circles share popups across parents and titles, and how circles hold their panels. It does not look at the images a circle prepares, at the published properties a layout can set, or at what happens to a popup-less group after a visit that no user made. I want each of these fixed in tests, because they are the parts most likely to shift quietly when the drawing or message code is reworked.

For the looks I want expected pixels that were worked out by hand, not recomputed with the component's own formula. A test that repeats the formula would only mirror the code. I paint a 65 by 65 circle over the top-left corner of a plain 100 by 100 picture and read IdleImage, LitImage and ActiveImage after one grab, asserting Prepared first. The coordinate step is 2/64, so I pick pixels with exact radii: the centre (32,32), (57,32) at radius 25/32, and (32,62) at radius 30/32. Their base weights are 0.16, 0.25 and 0.5. The intensity k is 0.5, 0.75 and 1 for htSettings and 0.25, 0.5 and 1 for htOptions, and the active look adds a white core that doubles the outer two weights to 0.5 and 1.0. Neither goes above 1, so no pixel turns white. The comments carry the arithmetic, so anyone can check a row.

Black alone would only test c·a, so I also use a grey of 128. Over grey a full channel moves up by 127a and an empty one down by 128a, which tests the blend in both directions. Two values land exactly on a half: 127.5 and 191.5. These pin the half-to-even rounding to 128 and 192. The corner (0,0) lies outside the ring and must keep the background colour in the active look. I bring in ::PrintTo inside the anonymous namespace so the table cases print as their names, and I give the colour triple its own PrintTo so failures read as (r, g, b).

For the layout I use a small page class with Q_PROPERTY members and Q_INVOKABLE handlers. It loads a TBoardHighlight with Cursor, HelpType, HelpKeyword, HelpContext and the three mouse events. The mouse is driven through the board: board point (45,40) must reach the circle at (40,30) as 5,10, and likewise for down and up. The down handler also checks mbLeft and ssLeft. A second test checks the board's surface widget. Over the circle it sets the circle's cursor, and a change made while the pointer is there shows at once. Away from the circle WA_SetCursor is cleared, and the board's own cursor, crCross, shows once set. The component probably needs work to forward the cursor this way; the test states the behaviour without assuming how it is done.

For the simulated visit I turn off popups on A1 to A3. Board->SetFirst(A2) followed by WM_SHOWFIRST must light the whole group and leave it lit. A real CM_MOUSEENTER and CM_MOUSELEAVE on A1 darkens it. An AccessibleDefaultAction on A3 then lights the group again, and Popup() stays nullptr. The menu tests probably want a matching check: a menu entry behaves like a simulated visit, and a real mouse visit darkens the group.

I also include TMainMenu and TMenuItem here, probably for menu checks elsewhere in the file. That needs a look when I build.